Saving a file as 8-bit/Latin-1 can still lose text. If a line mixes bytes that form a UTF-8 sequence with bytes that are not valid UTF-8 (like "Ã©ÿ"), it reads back as different characters. The same happens when the text starts with "ÿþ" or "þÿ", because that is taken for a UTF-16 byte order mark. Such files should be saved so that they read back exactly as written.

Write already falls back to kUtf16LE when a line holds a character above U+00FF, or when the Latin-1 bytes pass IsUtf8WithMultibyte. That check only fires when the whole buffer is well-formed UTF-8. The reader decodes sequence by sequence, so a lone C3 A9 inside otherwise invalid bytes still collapses into one character, and that case slips through. I want a narrower test than full validity: for each non-ASCII byte, step with NextCodePoint and report true as soon as a step consumes more than one byte. That matches the reader exactly, so I add HoldsUtf8Sequence next to IsUtf8WithMultibyte rather than loosening the existing function, which other callers may rely on.

Separately, a buffer beginning FF FE or FE FF looks like a byte order mark, so Write checks the first two bytes as well. The header comment on Write needs to describe both triggers. Tests should pin down these cases: "Ã©ÿ" switches to UTF-16, "ÿþabc" and "þÿ" switch, plain "é" stays 8-bit, and LastWriteEncoding reports the switch each time.